The test support's sync recorder only watches syncs: it notes the inode of each file or folder the file gate syncs for a durable write. It cannot tell whether a sync succeeded, or whether a file was synced before it had a name. It cannot report the order in which several entries were synced, and it cannot make file syncs fail. Tests need all of this. They must check that packages are synced while still unnamed, that folders made along the way are synced first, and that durable calls whose file syncs fail change nothing.

Today the recorder registers recordSync through platform::confined::setSyncObserver. The gate calls it with the descriptor, and it fstats and appends a dev/ino pair to g_synced under a mutex. The gate still does the real fsync itself, so the recorder never learns what that fsync returned. It also keeps nothing but the inode. synced() asks whether the list contains the file's inode. syncedWithItsFolder() takes the first index of the file and checks that the next entry is its folder.

For tests that make syncs fail, the recorder has to sit in the sync's place rather than beside it. So I switch to platform::confined::setSyncCall, where the installed function performs the sync and returns its result with errno intact. That hook's counterpart in the gate probably still needs writing or checking. The recorder's function now returns int. It fstats first and returns -1 if that fails. A regular file, when g_failFileSyncs is set, gets errno EIO and no fsync; anything else is really fsynced. I save errno before taking the lock and put it back afterwards, so the gate sees the sync's own error. Folders are always synced, matching the header's promise that failFiles only hits files. The flag is a std::atomic<bool> because the gate may sync from other threads, and the destructor resets it.

Each record becomes a Sync with the inode, an unnamed flag and a done flag. unnamed is true for a regular file whose st_nlink is 0, which is how an O_TMPFILE file looks before linkat gives it a name. That flag is what syncedWithoutName() reports. done is true when the sync returned 0. synced(), syncedWithoutName() and syncedWithItsFolder() go through one helper, syncedAt(), which finds the first successful record of an inode and returns -1 for the empty inode or for none. A failed sync therefore never counts as synced. In syncedWithItsFolder() the following entry must be the folder and must also have succeeded.

For the test about folders made on the way, order() takes several paths and resolves their inodes first. Under the lock it walks the records and collects each path's index the first time that path's inode appears in a successful sync, skipping empty inodes and paths never seen. Resolving inodes before locking keeps lstat calls outside the mutex, as the existing queries already do.

One edge case is a file that is synced unnamed, linked, and later synced again. syncedAt() picks the first successful record, so syncedWithoutName() reflects the earliest good sync. That fits the intent: the file was made durable before it took its name. Another is an inode reused after a file is removed. Paths are resolved "as they stand now", so a test should avoid reading too much into a reused inode. The header comment must change to describe the sync call, the failFiles constructor (made explicit, defaulting to false), and the two new queries. The package durability test drops its private copy of recordSync and inodeOf, probably in favour of the shared recorder.

The tests should pin down the following. A cached package is reported syncedWithoutName and then syncedWithItsFolder. order() lists the new parent folders before the file. With SyncRecorder(true), a durable write fails with EIO, leaves nothing at the target, and shows nothing as synced, while folders still record successful syncs.